The frame-menu tests each repeat the same loop that collects the visible menu titles from the main window's menu bar. Collecting them should happen in one place the frame tests share, so each test reads as one plain check of the titles.

Today both FrameMenus tests build a QStringList themselves. They walk frame.menuBar()->actions(), keep each action whose isVisible() is true, and take its text(). One test then compares the result against the eight titles expected with a document open, from "&File" to "&Help". The other compares it against "&File", "&View", "&Help" with no document. The loop is the same in both places. A new menu test would probably copy it a third time.

The frame tests already include a small header about the program's start. I'll add an inline VisibleMenuTitles(const QMenuBar&) there that returns the titles, with the includes for QAction and QMenuBar, and widen the header's comment to mention the menus. Taking the bar by const reference keeps the helper independent of CMainFrame. Both tests then call it directly inside EXPECT_EQ. The expected lists stay exactly the same, including the mnemonics such as "Wo&rld", and the RevertAction visibility check is kept. Hidden menus must still be filtered out, so the visibility check moves into the helper unchanged.